TcpStack::connect in the simulated card's network has grown into one long function. It checks the socket's state, picks a local address and port, routes the SYN through the OUTPUT and POSTROUTING nat rules and eth0, decides between refused, unanswered and queued, wires up the two directions' queues, and finishes a blocking or nonblocking connect, all in one body. That makes it hard to read, review or change one part without touching the others. I want connect broken into named steps that each do one thing, with every errno, trace note and timing exactly as it is today.

Today connect parses the sockaddr, settles the socket, and rejects it by state. Connecting gives EALREADY, Connected gives EISCONN, and Listening or Closed give EINVAL. It then applies the OUTPUT rule to get `dst`, decides `inside` with is_local, and fails with ENETUNREACH when the destination is neither local nor on eth0's link. If the socket is unbound it binds an ephemeral port. Next it computes where the SYN comes from and where it lands: directly at `dst` when inside, otherwise through postrouting_source and over_eth0. After that comes one of three outcomes: refusal with ECONNREFUSED, a lost SYN when there is no delivery or the backlog is full, or a child socket built and queued on the listener. Last, it returns EINPROGRESS for nonblocking sockets, advances the clock for a timeout or a successful handshake, or returns ECONNREFUSED for a refusal without advancing it. All of this is inline, more than a hundred lines in one function.

I will split it along those seams, not by some other cut, because each seam already has a clean result. Every step that can fail returns 0 or the errno, and connect wraps nonzero values in fail(). That keeps the single exit style and means none of the steps touches errno itself. The SYN's result is a pair: the source address after NAT and the optional delivered address. So I give it a small struct, Syn, with `from` and `delivered`, and answer_syn and queue_connection take it instead of loose locals. The child's remote_addr must still be the post-NAT `from`, and its local_port the port the client asked for. I read that from s.remote_port, which connect sets before sending the SYN, so the order of assignment in connect has to stay as it is. The queue wiring moves into join, because it is pure plumbing between the client and the child.

A few edge cases need care. answer_syn dereferences `server` only after checking `syn.delivered`; the short-circuit in the backlog condition must be kept so that a lost SYN with a null server never reaches `server->pending`. The nonblocking check must stay ahead of the lost and refused checks in finish_connect, so a nonblocking socket still returns EINPROGRESS even when refused. When a blocking connect is refused, s.error must still be cleared, or a later getsockopt would report it twice. The search through sockets_ for the client's own shared_ptr moves unchanged into queue_connection.

Elsewhere, the header needs private declarations for these helpers and for the Syn struct. The nat table appears to be moving out of the userland iptables header into the kernel's net directory. If so, the tcp header should include the new nat table header, and Network should include iptables only in its source file. I still need to confirm where NatTable ends up living.

Tests should pin the behaviour down rather than the structure. Each state rejection should give its errno. An unreachable destination should give ENETUNREACH. A port with no listener should give ECONNREFUSED, with the trace line naming the delivered address. A full backlog should make a blocking connect wait the give-up time and return ETIMEDOUT. A nonblocking connect should give EINPROGRESS. A successful connect inside the kernel should take the loopback handshake time, and one over eth0 should take three wire times and count toward over_phy_. The child's remote address should reflect the POSTROUTING source.

Since this is meant to be a pure restructuring, existing connect tests should pass untouched; any difference in them means I moved behaviour by mistake.